When the settings cannot be saved at a close from the window ("Exit", the close button, Alt+F4), the program shows a warning box with the reason, but nothing goes to stderr. A close by a signal writes a line to stderr instead. So a run from a terminal, or one whose output is logged, leaves no record of the failure once the box is dismissed. The window close should also print the same one line on stderr, naming the file and the system's reason. It should print it once, and not again when the window goes.

Two paths write the settings through writeSettings(). In the destructor, a failure prints one zylNoticeLine naming the PropertiesFile's path and the error, and ends with "the old file is kept as it was" or "no file was written", depending on isThere(). In closeFromWindow(), a failure builds a longer message from the same facts and shows it through ZylUiSeam's showMessageBox, with no line on stderr. The two code paths build the same path, reason and kept-or-not text on their own, so they can drift apart. The box path also quietly leaves the log without the line.

I'll put both into one private helper, tellNotWritten(written, inABox). It casts settings to PropertiesFile and returns if that fails, as the destructor already did. It then works out the path and whether the old file is still there, always prints the line, and shows the box only when inABox is true. The destructor passes false and closeFromWindow passes true. This way the line's wording stays exactly as it is for signals, and both paths share one source for it. One detail changes: the box path used to fall back to an empty juce::File when the cast failed. Now it shows no box in that case. I think that is acceptable, since settings is probably always a properties file. The comments in the header about the close paths need to mention the stderr line.

The test for a failed save at the close should pin down that every way of closing leaves exactly one line, containing the settings file's full path and the reason. For the exit item and the close button, the number of lines must not change when the window is then deleted. That confirms the destructor does not write again or report a second time. The signal case still shows no box.